The Windows sources do not match the project's formatter output. Ternary chains have hand-padded columns, some comments sit out of alignment, and include order differs from the formatter's sort. Bring the code to what the formatter produces, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In path_kind, the ternary chain over GetFileAttributesA's result pads each condition out to a wider column than the longest condition needs. The formatter aligns the question marks just past the longest condition, which is the directory-attribute test. It puts the colon before PATH_OTHER under the last question mark. The result stays the same: PATH_NAMES_NOTHING when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, PATH_DIRECTORY when the directory bit is set, and PATH_OTHER otherwise. So this is whitespace only, and I would rather take the formatter's layout than keep a hand-chosen one.

The same drift shows elsewhere, and I re-run the formatter rather than patching spots by hand. That covers the ternaries in last_error_reason and find_temporary_directory, the SYSTEM_CALL macro's line continuations, trailing comment alignment in SourceFile and BodyFile, the operation_names table, the gtest and windows include order, and wrapped calls. One point to check is that reordering windows.h after gtest still compiles in that test. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing.